When the main thread makes a daemon request and waits for the reply, it sleeps and runs none of its queued jobs. If the daemon asks a question about that same request, the answer has to come through a main-thread job, so the daemon never gets it and the wait never ends. The main thread's wait needs to keep serving main-thread jobs, and its questions need to be answered. Each reply also costs two thread hand-overs today, and several waiters may spin at once. That adds latency to every request and takes processor time from the receiver and the daemon.

Today `Wait` spins for `kReplySpinUs` (30 µs) and then sleeps in `event_.wait(0)` until the receiver sets the word. The receiver only finds the reply's id. `ReceiveReply(id)` takes the transaction out of the table and wakes the requester, and the requester reads the payload itself. It calls `KADClientLink::ReadReply`, which holds `readLock_`, reads the length word, rejects a length above `kMaxPayloadLength`, and copies the payload piece by piece into the caller's stream. It keeps reading after a short write so the link stays in step. Only then does it call `SetGo` to hand the read side back to the receiver, which has been parked in `WaitGo`. That makes two wake-ups per reply, a lock, and a go/stop word just to pass the socket back and forth.

The hang is simple. When the waiter is the main thread, it sleeps in the futex wait. A question from the daemon about this request is turned into a main-thread job, and that job cannot run until the wait returns. The reply comes only after the answer, so nothing moves. Answering on the receiver thread is not possible, because those callbacks belong on the main thread. So on the main thread, `Wait` has to run the queued jobs while it waits, the same ones an application-lock wait would run.

I will let the receiver read each reply whole. The requester passes its reply stream to the constructor (null means read and drop). `TakeForReply(id, linkSerial)` hands the transaction to the receiver, which appends the payload and then calls `Complete(whole)`. `whole` is false if the link breaks inside the reply or the stream takes less than all of it. The socket's read side then never leaves the receiver. `SetGo`, `WaitGo`, `readLock_` and the go word can all go, and the link can read through a buffer it fills itself. Matching on the link serial as well as the id also means a reply on a new connection cannot complete a request armed on an old one.

For the main thread I will split the event word into bits: `kReplied`, and `kJobs` for a waiting main-thread job. A process-wide record holds the event word of the transaction the main thread waits on, so whoever queues a job can set `kJobs` and wake it through `WakeMainThreadWaiter`. A job may make a request of its own, so nested waits have to stack on the outer one and restore it afterwards. The main thread also polls for jobs every `kMainThreadPollMs` in case a wake is missed. Other threads just sleep until `kReplied`. Spinning becomes adaptive, up to `kMaxSpinUs`. A reply that lands inside the spin doubles the budget, and a miss halves it. At zero, one wait in 32 probes briefly, and only one thread spins at a time, so waiters do not crowd out the receiver and the daemon on a busy machine.

Edge cases to handle. `Wait` must still return false at once for an unregistered transaction, and false on a lost link or a short stream. A reply whose stream fills up must still be drained to its end. `FailAll` must wake sleepers through the same bit. The queuing side of the job queue probably needs to call `WakeMainThreadWaiter`, and every caller that read a reply after `Wait` must now pass its stream to the constructor instead.

Tests. A main-thread request whose daemon side asks a question must be answered and then return its reply. A watchdog should cut the link after a bound so a regression fails instead of hanging. The existing notification test can no longer assert that the value job has not run after `Call`, since the main thread may now run it during the wait.